The same table of ready-made clip presets and their file names is copied by hand into this corpus-seeding tool and into the small-clips test helper. When a preset is added, each copy has to be updated, and it is easy to miss one. Both should draw on one shared list of every kind the generator makes.

Right now main builds a local array of name/preset pairs covering nine kinds, from avi_mpeg4.avi through mp4_mov_text.mp4. It loops over them, skips any clip whose encoder is missing, and writes each one into the folder at width 64. small_clips has the identical array. The fix is to keep a single list in the generator next to the preset functions and have both loops iterate over it. A struct with file_name and a make function pointer reads better than a std::pair of a raw pointer type. I return it by const reference to a function-local static, which avoids any static-initialisation-order trouble across translation units.

The structured binding stays [name, preset], so the loop bodies don't change. Aggregate members bind in declaration order, and `folder / name` still works with a const char*. The header needs <vector> visible, which it probably already has. A useful test would check that clip_kinds covers every preset function with no duplicate file names, since the two callers now depend on that list being complete.